The fuzz harness source is not laid out the way the project's formatter now formats code, and this shows up in other sources as well. Reformat it so it matches the formatter's output. Formatting checks then pass, and later real edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The fuzzer sets up a shared fz_context once. It silences MuPDF's warning and error callbacks with no-op lambdas. Then it builds a temp file path from QDir::tempPath, the process id and an extension picked by data[0]. The code works, but two spots do not match what the formatter now produces. The callback setters keep the lambda on the call's line. The path expression is indented under QStringLiteral instead of breaking before the + and indenting the .arg chain under it. The same formatter change reaches elsewhere, for example the shortcut connect calls in MainWindow, so this is probably one repo-wide reformat pass rather than hand edits.

I will run the formatter instead of adjusting whitespace by hand, so the result matches whatever the checker expects. Nothing semantic moves: the same callbacks, the same path string, and the same early return when size is 0. There is nothing new to test. The fuzzer only has to build and run as before, and a format check over the file should come back clean.